When a filter call fails, the boxes the plug-in shows end with a source file and line, such as "Canvas.cpp 17". That means nothing to a user, and it belongs in a log. Also, when the host cannot deliver an image piece at any size, its own result (out of memory, bad parameters, or another code it defines) should go back to the host to report, with no box from the plug-in. If the failure's code is not one the host defines, or no host call failed at all, the plug-in should still report it itself, and the box should carry only the message.

Today `errorReportText` builds the box text from the record's message, or from the "Unknown error code and group!" fallback, and then appends the record's file and line. So an exception escaping the entry point shows "…Group:, 14000\nCanvas.cpp 17". `reportErrors` also shows every pending record, including ones that have no string resource of their own. I plan to split the two jobs. The box gets the message and a trailing newline, plus the detail text only when there is no line number. A replaceable log sink gets one line per record, with code, group and location. In the entry-point test, the escape expectation shrinks to the bare fallback text.

The other half is about where an unreducible failure goes. Once an `XReduce` has given up shrinking, it can carry the host's result. That result is the host's to report, so the entry point should return it unchanged and show nothing; a plug-in box on top of the host's own would double the report. I also have to check how the entry point handles `XReduce` today. It probably turns it into our own error and shows a box.

The edge cases decide the mapping. A carried code the host does not define, such as 1, should become `kErrOperationFailed` with string 2002 shown by us. An `XReduce` carrying no host code means no host call failed. It is really an escaped exception, so it returns 1 and shows the group 14000 fallback, without a location.

The tests should loop over several host codes: `kHostOutOfMemory`, -34, -1 and `kHostFilterBadParameters`. Each throws from `targetIsColourChannel`, with planes set so that path is probably reached. Each should return that code and show no box. The lambdas have no captures, so the code passes through a static. A second test pins down the code-1 case and the no-code case, each showing exactly one box. The workspace and error-record tests that matched a trailing location need updating too.